Report pages with no rows say nothing useful about why they are empty. The text output prints a bare "(no data)", and HTML pages just end. Readers cannot tell whether the data is missing, was not collected, or simply does not apply. Every empty page, in HTML and text output, should say why it has no content.

Today THtmlWriter::ClosePage ends the table, records the search texts and closes the body, and never mentions that a page may have shown nothing. The text writer prints a fixed "(no data)". I want one source of reasons, keyed by a page's link name, read from the namespace in both THtmlWriter::Initialize and TDocumentWriter::Initialize. The read also gets IsComparisonRun(), since a comparison run probably explains emptiness differently. In HTML I append the reason as a note while closing the page. To test "shows no rows" there, I split the row check out of THtmlSite::HasContent into a public THtmlSite::ShowsRows(file). HasContent falls back to the page's own flag when the page is not yet written, which is not what I want at close time.

Pages with an empty fLinkName, such as What changed, have their own wording and must not get a note. The document writer stores the reason in TDocumentPage::fEmptyReason for the text renderer to wrap. Tests should cover these cases:
- An empty registered page carries its reason in both outputs.
- A page with rows carries none.
- What changed never gets a note.